The scan command test file does not match the project's formatting style. The gtest include sits in its own group, apart from the other system headers, and one test line runs past the line-length limit. This file should be brought in line so the formatter check passes cleanly, with no change in behaviour.

This test file includes "cli/Commands.h" first, then gtest/gtest.h on its own with blank lines around it, then cstdio, sstream and sys/wait.h. The formatter's include sorting probably treats all angle-bracket headers as one block sorted alphabetically, so gtest/gtest.h belongs between cstdio and sstream. In PrintsCountAndValuesPerLine, the runWith call with the long CSV-like input string is too wide for the configured column limit. The right fix is to break after the assignment operator and indent the call on the next line. The string literal itself must not be split or edited.

This is a formatting-only change. The test arguments, the input text with its \r\n and empty line, and the expected output "2\t12.34\t12.6\n1\t7\n0\n-1\n-1\n" all have to stay byte-for-byte identical. Other files may get the same treatment. No new test is needed; the existing assertions should still pass unchanged.